Two test files each carry their own copy of a small helper that polls a condition while the event loop runs, until a timeout. Qt's test library already does this. The duplicated hand-rolled loop should go, so the tests rely on the framework's waiting instead of maintaining two identical copies.

Right now `eventually` is a template defined in this file, and an identical one sits in the signals test file. It starts a `QElapsedTimer`, and while the condition is false it calls `QTest::qWait(20)`. Once elapsed time passes the timeout, it returns one last evaluation of the condition. `QTest::qWaitFor(predicate, timeout)` has the same contract: it spins the event loop and returns whether the predicate became true within the timeout. So I can swap each call directly, keeping the same lambdas and millisecond values (90000 here, 20000 in the other file).

The helper uses `QTest::qWait`, so QTest must be reachable somehow, but I'd rather include `<QTest>` explicitly in both files than rely on whatever pulls it in today. After the swap, `QElapsedTimer` may still be needed elsewhere in these files, so I'll check before dropping that include. I considered moving `eventually` into a shared test header, but a shared copy is still code we own for no benefit. Behaviour should stay the same. The existing timeouts and assertions stay as they are, which is enough to check.